The water-water kernel's switched (feathered) cutoff path needs two fixes. Partners well inside the cutoff, where the quintic switch equals one, should give exactly the forces and energy the plain unswitched path gives. Today they are not guaranteed to match bit for bit. The owner water's site forces and energy should also stay in SIMD lanes and be summed once per owner, not once per partner group. Periodic shifts should be read from each partner's shift row rather than copied into separate per-axis arrays. This keeps results consistent across cutoff modes and cuts per-group overhead.

Right now `water_group` copies each partner's shift into three aligned arrays, `sx`, `sy` and `sz`. `lanes<W>::gather_site` loads site `site` of every slot, transposes the loads into X, Y and Z, and subtracts the shift arrays in the same step. The kernel function `water_water<switched>` takes `fw` and returns a double energy for each group. So the switch choice is a single compile-time flag for the whole group, and the owner's results leave the lanes every time a group ends.

I want the feathered path to treat each lane separately. A lane whose squared O-O distance is beyond (c - f)^2 gets the quintic switch and its O-O force. Every other lane keeps S = 1 and no switch force, so it produces exactly what the plain arithmetic produces and not a value that only happens to be close. That takes a per-lane compare and a per-lane blend in the lane abstraction. For four lanes I add `cmpgt` as `_mm_cmpgt_ps`, with `select` built from and, andnot and or. For eight lanes I use `_mm256_cmp_ps` with `_CMP_GT_OQ` and `_mm256_blendv_ps(b, a, mask)`; the operand order there is easy to get backwards, because blendv takes the mask lane's value from its second argument. Since the predicate is ordered, a NaN comparison comes out false and selects the plain value. Blendv only looks at the sign bit, and a compare mask is all ones or all zeros, so both widths agree.

For the shifts, I would rather store one pointer per partner to its shift row (x, y, z, 0) than copy three floats. That means the gather no longer has to know about shifts. I generalise it into `gather_rows(row, offset, ...)`, which loads four floats at row + offset for each lane and transposes them. The kernel then calls it once on `g.shift` with offset 0 and once per site on `g.slot` with offset 4*b, and does the subtraction itself with `L::sub`. The alternative would be a second shift-aware variant of the old gather. That would duplicate the transpose logic for no gain, so I drop `gather_site` entirely. Its callers need checking, but the water-water kernel is probably the only one.

`gather_rows` uses `_mm_load_ps`, so each shift row must be 16-byte aligned and hold four floats. I still need to confirm how the shift table is laid out and padded. The water slots already meet this, since the old code did the same aligned loads at slot + 4*site. `fill()` now repeats the last shift pointer as well as the slot, force slot and r2. Spare lanes therefore stay finite, and the `first_lanes(count)` mask keeps them out of the sums.

The kernel's signature changes. `fw` and the returned double go away, and the owner's site forces and energy are accumulated into `Fw[3][3]` and `Ew`, which the caller sums over the lanes once per owner. The caller's loop over groups has to set those accumulators up and reduce them, probably with `add_lane_sums` into the owner's force slot. The flag is renamed from `switched` to `feather`.

A test should check that a group whose partners all lie inside (c - f)^2 gives bit-identical forces and energy under the feathered and plain paths. It should also cover a mixed group where only the outer lanes are scaled, a short last group with count < W, and partners with nonzero shifts. Finally, the W = 4 and W = 8 builds should agree to within summation-order differences.